A form styler that is ended with a plain C++ `delete` should leave its form exactly as `Free()` or disabling it does. That means the real caption comes back, in both the VCL property and the window text, and the window paints its own active and inactive title bar again. That needs to be guaranteed and checked.

A second `TOBLFormStyler` on the same form is refused only in the designer. At run time it quietly keeps the first styler's blank as the form's caption and later gives that back. It should be refused at run time as well. A styler whose owner is not a form stays unchecked.

Today the caption-restoring test loops over a boolean and either calls `styler->Free()` or `SetEnabled(false)`. It then checks that `Caption()` is "Anagrafica", that the window text length is 10, that the top row differs from the styled one, and that once another form is active it matches a form without a styler. Plain `delete` is never exercised. Elsewhere the project is moving so that every way of ending an object on the heap, `delete` included, runs `BeforeDestruction` on the whole object before the destructors. If the styler gives the caption back from its teardown path, `delete` probably skipped that before. I want the test to pin down that it no longer does.

I turn the loop into three named ways, "disable", "Free" and "delete", under `SCOPED_TRACE`. This lets me drop the `<< freeIt` annotations from each expectation and still know which way failed. The assertions stay the same for all three, which is the point: the way of ending must not matter. I compare the way with `std::string` because the values are plain `const char*`.

The second problem is the one-styler rule. `TheDesignerAllowsOneStylerPerForm` checks that a second styler on a `TDesignForm` throws `OBLEOneInstError` with "TOBLFormStyler" in the message, and that the form then owns one component. It also deliberately asserts that at run time a second styler is accepted. That acceptance is wrong. The second styler captures the form's caption while the first has already blanked it. When that second styler goes, it restores the blank. So the check in the styler's constructor has to apply whenever the owner is a form, designing or not. I keep it in the constructor so that the throw leaves nothing owned behind, with `ComponentCount()` staying 1.

The edge case is an owner that is not a form. There is nothing to style and nothing to corrupt, so no check is needed, and existing code that creates stylers on plain components at run time should keep working. I'd rather not widen the refusal to that case. The run-time check should key on the owner being a form, not just on designing being off. Whether the constructor's throw path frees the half-built object cleanly relies on the TObject work, where a raising constructor gives its memory back. The one-per-form check may share a helper with other one-instance components, such as the form shape, which also limits itself per form. That still needs a look.

The test becomes `OneStylerPerFormInTheDesignerAndAtRunTime`. It loops over a designed form and a running one made with `MakeForm`, and expects the same refusal, message and single owned component in both. It then creates two stylers on a `TComponent` owned by `TOwned`, outside any form, and expects no throw. The caption test becomes `DisablingFreeingOrDeletingGivesTheCaptionAndTheOwnTitleBarBack`. The names should say what is now promised.